Reading a query's rows into a struct ties column names to struct fields only by their order, or, as in the TSollStunden reader, by hand-written loops. A reordered field or column quietly fills the wrong member. Each column name should be bound explicitly to the field it fills, so that the mapping can be read and checked at the call site.

Right now TSollStunden::Read opens qrySollStd and looks up the fields TaRmTat, TaKoNumm and SollStunden. It then pushes brace-initialized TSollGruppe values in a manual Eof/Next loop. That aggregate initialization depends on the order of RmTat, KoNumm and Stunden inside the struct. The other readers pass column names as a variadic list to db::RowReader or db::ReadRows, which fill members positionally. Some even go through std::pair. Every one of them fails silently when the order drifts.

I'm switching the reader helpers to take a list of column-name and member-pointer pairs. Here I replace the loop with db::ReadRows<TSollGruppe> over those three bindings and keep the Open and Close around it. The pair-based readers need small local row structs, since a pair has no named members. A test should check that each column lands in its named member, with the correct string or float conversion, even when the struct's field order differs from the column order. It should also cover an empty result.